The country picker's subviews, such as its search bar, are exposed to tests through accessor methods. The picker and its cells now expose these subviews as direct members. The send-screen UI tests still use the old call form and no longer compile. They need updating so they build and keep checking the same behaviour.

The send-screen UI tests reach into the presented country picker to tap its search field. They do this in a helper that selects Germany and in the test that checks filtering by typing "49". They still write picker()->searchBar()->searchTextField() and sheet->searchBar()->searchTextField(). The picker now exposes searchBar as a member, the same way its tableView is used directly in its own viewDidLoad. Calling it like a function no longer builds. The fix is to drop the call parentheses on searchBar and leave searchTextField() as it is, since that still looks like a method on the search bar.

I am not adding accessor methods back to the picker just to serve tests. The other suites, including the picker, keyboard and pick-country tests, are being moved to member access too, so this file should follow the same form. Nothing about behaviour changes. The tests should still tap the field, type "germ" or "49", and make the same checks on the filtered regions and the chosen country. Any other callers of the old accessors still need a look.